The UCI interface has no way to build an opening book. Users want a "book" command that can add PGN files (with a weight and optional Elo weighting), write the result as a book or EPD file, lock or unlock it, and delete it. The xboard adapter also needs a way to end a running search from another thread, without waiting, when it gets "quit".

Right now Befehl dispatches on the first word to handlers such as stop, perft and time. There is no branch for "book", and nothing lets another thread end a search. I'll add a "book" branch that hands the whole line to a new Buch member, which lives in its own source file. Parsing words like " delete" or " CalcELO" needs a whole-word test. A plain strstr would also match a longer word that only starts with the same letters. So I'm adding WortEnthalten next to ZahlLesen and declaring it in the header for the book file to use. It accepts a match only when a blank, CR, LF or the end of the text follows it. It keeps searching after a false match, so a later true occurrence still counts.

SucheAbbrechen clears sucher->ponder and sets sucher->stopp. It does not wait, so xboard's "quit" can end a ponder search while the command thread is blocked. Clearing ponder first probably matters, so a pondering search does not keep waiting. Tests should pin down that "delete" differs from "deleteX", that a word followed by a line end or end of text still matches, and that quit during ponder returns.